When a companion program is launched and cannot start serving Apple events, the launcher learns nothing useful. The program quietly returns a registration-failed code, and the caller is left waiting for a registration that never comes before it gives up with a generic failure. Possible causes include an unusable runtime folder, a socket path too long for the socket address, a failed bind or listen, an unwritable registration, or a bad bundle file name. The program should say which of these happened, naming the folder where it matters. The launcher should pass that reason on, and should also learn promptly when the program is actually serving.

Today `AppleEventManager::Run` asks `RuntimeFolder()` for a folder and checks `IsPlainFileName` on the bundle name. If either fails, it returns `errAERegistrationFailed`. The `Listener` constructor bails out early on a bad socket, an overlong path or a failed bind. It then sets `fReady` from `listen` combined with `WriteRegistration`. Every one of these failures collapses into a single boolean, and `WriteRegistration` itself throws away the reason `ReplaceFile` hands back. Nothing reaches the launcher except silence, so it sits through its registration wait and reports nothing specific.

I'm replacing `fReady` with a `fProblem` string, exposed as `Problem()`, which is empty once the listener is listening and registered. Each failure point gets its own sentence that names `fFolder`. The path-length check becomes its own case ("its path is too long"). A bad socket descriptor shares the bind branch, but the `unlink` before it may have set `errno`, so `strerror(errno)` need not give the socket's cause. `listen` failing and registration failing become separate messages. For the registration case, `WriteRegistration` gains a `std::string* error` out-parameter and forwards `ReplaceFile`'s reason straight into it, with its own message for an unreadable process start time. `fBound` is still set only after a successful bind, so the destructor's `RemoveRegistration` behaves as before.

In `Run`, the folder now comes from `ServingRuntimeFolder(&whyNot)`, which also insists the folder is writable and explains why when it is not. A bad bundle file name overrides that reason with a message quoting the name. Whatever the failure, `ReportCannotServe` carries the text to the launcher through the launch report channel, and `ReportServing` signals success before the poll loop begins. I considered keeping the boolean and logging to stderr. But the launcher now reads a pipe during start-up and needs a positive "serving" signal to stop waiting early, so the reason has to travel to the launcher rather than to a log. Returning `errAERegistrationFailed` stays, so callers that only look at the code see no difference.

Other pieces move with this. The launcher reads the report with a byte cap and waits on it. `ProcessServices::launch` returns the launched pid plus a `whyNot`. `LaunchedApplication` passes that reason upward and matches its target by pid as well as by name. Any other callers of `WriteRegistration` need the extra argument, which still needs a check across the project.

Tests should pin these down. A folder path too long for `sun_path` should produce a problem that names the folder and says the path is too long. A non-plain bundle name should produce the quoted-name message even when the folder is fine. A folder that cannot be written should surface `ServingRuntimeFolder`'s reason. A successful start should report serving before any event is handled, and should leave no registration behind when the bind had failed.